Scanning a record whose object keys come in declared order is the common, hot case, yet it does per-field bookkeeping on every field that only the rarer out-of-order fallback uses. The in-order path should be lean without changing which fields are decoded or how.

Right now, for every declared field, InOrderScanner's operator() bumps index_, and on a name match it scans the member and records next_ = index_. That hint exists only so ScanFields can pass in_order.Next() to fields_detail::ScanRest when CloseObject fails. Because operator() is always_inline and expanded once per field of every record type, those counter updates land in the hottest code. They pay off only when the object turns out to be out of order or has extra keys. So I will drop index_, next_ and Next(), make operator() just "if the next key is this name, scan it", and pass 0 to ScanRest as the starting point.

I still need to check that ScanRest handles 0 correctly as that argument. It probably starts its field search from the beginning, so a later lookup might cost a little more, but the fallback is already the slow path. First() still tells it whether any key has been consumed. Tests should cover fully in-order objects, keys that switch order partway, unknown keys, missing fields and empty objects, and check that the decoded records are unchanged.